The first Administrator password for a newly created database can only be printed to standard output. Tests and other callers that start a server or create a database need to capture or redirect that announcement, so its destination should be chosen by the caller.

Right now AnnounceInitialPassword writes straight to std::cout. It reads initial-admin-password, trims it, and prints nothing if the result is empty. AnnounceNewDatabasePassword only announces when the database was created, and first forgets a password that has already been changed. Because the stream is hard-wired, a caller cannot capture the message without redirecting the whole process's standard output. I want the test harness's ServerProcess to expose the password of a database it created, and that needs the announcement to go to a stream the caller picks.

The smallest change is for both functions to take a std::ostream& and write and flush it. The header then only needs iosfwd. The Server constructor passes std::cout, so the server still prints as before. I prefer this to a global sink or a function that returns the string, because the "already changed" and "empty file" checks stay in one place. A test should check that a fresh database writes the message to the given stream, that an existing database writes nothing, and that a changed password is not announced.